When the service runs norvexctl, the tool starts in whatever folder the service manager started the service in, which is System32 on Windows. Anything it leaves behind ends up there, out of sight. A caller should be able to set the working folder for a run. A bad folder should fail the run rather than be ignored, and the POSIX side needs a test for this.

RunLimits already has a working_dir field, and NorvexctlCmd is about to set it to the logs folder when it is empty and that folder exists. That only helps if Process::Start on POSIX actually changes into the folder before exec. The Windows test checks this through a "cwd" subcommand. For POSIX I'll write a script tool that runs pwd, so the output proves where the child ran.

The test should pin two things. First, the child prints the canonical path of the work folder followed by a newline; comparing against fs::canonical allows for symlinked temp dirs. Second, a folder that does not exist is an error, not a silent fallback to the parent's folder. The message should read exactly "fork/exec <path>: No such file or directory", the same form as other start failures. So if the chdir fails in the child, its errno has to come back through the same path an exec failure uses. That reporting probably needs a look in the POSIX spawn code.